The sources follow no single formatting style, and each file is laid out the way its author happened to write it. Headers are listed out of order, constructor initialiser lists use leading commas in some places, brace initialisers are spaced inconsistently, trailing comments are padded into columns by hand, and long expressions are broken in different ways. Every edit then risks reflowing nearby code, which makes diffs noisy and reviews slower. I want one agreed formatting style applied across the whole tree, so that future changes show only what actually changed. Behaviour must stay exactly the same.

The parallel scan file works correctly, but its layout is hand-made. The includes are almost alphabetical, yet `<chrono>` comes before `<cerrno>` and `<utility>` before `<unistd.h>`. The `Worker` and `ParallelScan` constructors put one initialiser per line with leading commas, and the `ParallelScan` constructor leaves an empty body on two lines. Members such as `Task task{}` have no space before the brace. Trailing comments on `holding`, `path` and `name` are padded with spaces to line up with their neighbours. A few long expressions are either wrapped with the operator at the start of the next line or not wrapped at all, such as the `retryOpen` loop header and the fd choice in `openTaskFolder`.

None of this is a bug. The cost is that every contributor formats by eye. That is why this task is about consistency rather than about any one file. The same patterns appear in the folder reader, the folder walk and the test-tree generator. Those files need the same treatment in the same pass, or the tree stays half-converted.

I will adopt a formatter configuration and run it over every source file, rather than fix the odd spots by hand. A hand pass would drift again, while a tool-enforced style can be checked mechanically. I accept the tool's choices even where they differ from the current habits. Initialiser lists become a single line with trailing commas, wrapping only when they run past the column limit. Empty bodies become `{ }`. Brace initialisers get a space, as in `Task task {}` and `Cursor {}`. Templates are written `template <typename T>`. Long assignments break after `=`. Trailing comments are no longer aligned into columns, which loses the hand-made alignment. I still prefer that, because an aligned block otherwise gets rewritten whenever one member is renamed. Tables like the file-extension weights will probably end up with one entry per line, which is longer but easier to read in a diff.

The main risk is a change in meaning. Reordering includes is the only edit here that could in principle alter compilation, if some header relied on an earlier one. The headers involved are standard and POSIX headers, such as `<sys/sysmacros.h>` moving after `<sys/syscall.h>` and `<system_error>` moving after the `<sys/...>` headers. I expect them to be self-contained, but a clean build on the supported toolchains is how to confirm it. Everything else is whitespace, line breaks and comment placement, so the generated code should be identical.

Some care is still needed at wrapped lines that carry comments or macros. The `statx` mask, for example, becomes a single continuation line, and I will read it to make sure no flag is dropped. I will also make sure the configuration lives at the root of the tree, so that editors and any CI step pick up the same rules.

For verification, the full build and the existing test suite should pass unchanged. Running the formatter a second time should produce no further edits, which shows the output is stable. A CI check that fails when a file does not match the formatter would keep the style from drifting back.